VerifyPIN and ChangePassword send whatever is in baPIN or baNewPIN to the card, even when it is not a PIN. A PIN is 1 to 16 digits. A letter, a space or a full-width digit can be packed into the PIN block as if it were some digit. A 17th digit is dropped without warning. The card then checks, or stores, a PIN the customer never entered. Such input should be refused before anything reaches the card, with the same "input missing" result (8600) the other refusals give. The card's PIN try counter must not change.

Today VerifyPIN passes baPIN straight to verifyPinBlock. ChangePassword selects file 00C2 and then builds the block from baNewPIN with pinBlock. pinBlock places the digits left-aligned in sixteen 'F's and packs them into 8 bytes. Nothing checks the characters. A non-digit becomes whatever nibble it happens to map to. Text longer than 16 characters is cut off, and an empty string probably becomes a block of all F's. So the card is asked to check, or to store, something other than what was typed.

I'll add a small predicate to both entry points: the text must be non-empty, at most 16 characters, and contain only ASCII digits. When it fails, the call returns refuseStep(rc::kInputMissing). That means it refuses before any APDU is sent, and it probably also sets the last result, as the existing refusals do. Putting the check inside pinBlock would come too late. ChangePassword has already sent its select by the time pinBlock runs, and pinBlock returns nothing that could report a failure. Checking bytes with find_first_not_of also rejects full-width digits, because their UTF-8 bytes fall outside '0'–'9'. The dialog's own PIN check may also go through verifyPinBlock, so it still needs a look. The header comment for VerifyPIN and ChangePassword should mention the 8600 refusal.

The test connects to a bench card with a 16-digit PIN and 3 tries. It feeds in an empty string, a letter, a space, 17 digits and full-width digits. For each one it expects kInputMissing from both calls and from GetLastResult, and no APDU commands at all. After the loop it checks that three tries remain and that the real PIN still verifies.